MsgList is hard-wired to the concrete EventLog class, so tests cannot substitute a recording sink, and it has to be built against the full logging module. It should take the general event sink interface while still reporting overflow failures to the operator as it does today.

Right now MsgList holds an EventLog reference and, in addMsg, calls logEvent with the message text and EventLog::Information. When that returns false, it shows an "Application eventlogger overflow !" desktop message with the failure reason appended. That reason text comes back through the QString out-parameter. The plain EventSink::event call returns nothing, so switching MsgList to EventSink would drop both the success flag and the reason. To keep them, I give the interface a rawEvent(type, text, failure) that returns bool. EventLog implements it by forwarding to logEvent, which keeps today's behaviour intact. Forcing everything through event() would be simpler, but the overflow warning would disappear.

The header also needs updating: the forward declaration, the constructor and the member all move to EventSink. Every EventSink implementation must now provide rawEvent, and the test RecordingEvents sink does this by recording the text and returning true. Whatever constructs MsgList probably still passes an EventLog, which should be checked. A test should cover two things: addMsg routes the text through rawEvent, and a false return produces the overflow message that includes the failure text.